The plugin's audio output depends on the host's floating-point settings on the audio thread, such as flush-to-zero or rounding mode. Identical input can then render differently across hosts. Each processed block should give the same results whatever mode the host's thread runs in.

Right now Tarvic::process copies inputs to outputs when the buffers differ and then runs the block on whatever floating-point environment the calling thread has. Hosts differ here. Some enable denormal flushing, others leave defaults, and a few may change rounding. So filter states or feedback paths that decay into subnormals can give different numbers, and different CPU cost, from one host to another. The fix is to pin the mode for the length of the call with a scoped guard declared at the top of process, after the early return for frames <= 0. That puts it in one place and restores the host's state on every exit path. Setting the mode once in a constructor would not do this, because process runs on the host's thread and the host may reset the mode between calls.

The guard type lives in engine/exact_float_mode.h and still needs writing. It has to be cheap, since it runs every block, and it must restore the saved state in its destructor, including across architectures where the control register differs. A test should run the same block under flush-to-zero on and off and expect bit-identical output. It should also check that the thread's mode is unchanged after process returns.